The file-system scope check for window service calls looks only at the path's text. A symbolic link inside an allowed folder that points somewhere else passes the check, and the service then reads, lists or writes wherever the link leads, outside the scope. A scope folder that itself sits behind a link does not match paths that go through its real location. The check should judge a path by where the system would actually find it. Write operations that replace the entry itself should act on the link, not its target. The service should act on exactly that checked path.

Today `check_service_call` passes the requested path through `normalize_path`, which only works on text: it folds "." and "..", collapses separators and rejects relative paths. `path_in_scope` then compares that text against the patterns, with `$FOLDER` variables expanded and normalised the same way. The normalised text is written back into the arguments so the service acts on the path that was checked. None of this touches the file system, so a link anywhere along the path is invisible to the check. The service, however, follows it.

The fix is to resolve links before comparing. `realpath` is the obvious tool, but it fails when part of the path does not exist yet, and `mkdir` and the write operations routinely name paths whose tail is new. So I want my own walk: take the normalised path's components from a stack, `lstat` each prefix, and when a prefix is a link, `readlink` it and push the target's components back onto the stack. An absolute target clears what has been resolved so far. A relative target continues from the current prefix. Whatever is missing or cannot be looked at is kept as written, and the operation will meet that same absence. A dangling link is therefore followed to where its target would be. Because every resolved prefix is link-free, ".." can simply drop the last component without ever climbing above "/".

Where the last link leads depends on the operation. For `mkdir`, `write_file` and `write_text_file`, the final component is the entry being created or replaced, so a link there should be kept rather than followed. A small mapping from the operation name to a followed-or-kept flag covers that, and the resolver only honours it when the link is the last pending component. This is only right if the writer really replaces the link. So the file service's write has to change too. It should open the temporary file with `O_CREAT|O_EXCL|O_NOFOLLOW` instead of an `ofstream`, and keep renaming over the target, which replaces a link rather than writing through it.

Edge cases. Link loops have to stop: I cap the count at 40, roughly where the system gives up with ELOOP, and return nothing, which the caller treats as out of scope. `readlink` gets a buffer one byte larger than `st_size`. If it fails, or fills the buffer, the link has changed since the `lstat`, and I refuse rather than guess. An empty result becomes "/".

`path_in_scope` needs its folder bases resolved as well. Otherwise a home folder reached through a link never matches a resolved path under its real location. Literal patterns without a folder stay as plain text globs. I rename the parameter to `resolved_path` and describe this in the header, and `check_service_call` writes the resolved path back into the arguments.

Tests should pin down several cases. A link inside a scope folder pointing outside is refused. A link outside pointing inside is allowed, and the service receives the target path. A write to a path whose last component is a link keeps the link's own path, while a read follows it. A non-existent tail survives unchanged. A relative link with ".." resolves against the link's directory. A self-referencing loop yields nothing. A scope folder reached through a link still matches files under its real path.